The report command behaves differently from the other commands that write files. A missing --logo file is rejected by the argument parser with its generic message, rather than going through the command's own error path. The success line ("report of N inputs written to OUT") is worded differently from the other writers. It also cannot be silenced, so scripts that run the report get chatter they cannot switch off. The report should report errors and success in the same shared style as the other commands, and honour --quiet.

Today the `--logo` option carries `CLI::ExistingFile`, so CLI11 rejects a bad path before the callback runs, with its own wording. On success, the callback writes "report of N input(s) written to OUT" straight to std::cout, so there is no way to quiet it. The other writers are moving to shared helpers: commands get `addQuietFlag`, and success goes through `announce` or `announceWritten`. Existence checks are leaving the parser, and the same `ExistingFile` check is being dropped from FILE options in sor, csv, dump and limit. I want report to match: drop the check on `--logo`, call `addQuietFlag(cmd)`, and announce "wrote OUT (N input)" or "(N inputs)". The singular/plural choice on `files.size()` stays.

Without the parser check, a missing logo is no longer rejected up front. I need to confirm that `writeReport` fails cleanly on an unreadable logo and returns a message, which the callback already throws as `BadInput`. I haven't checked that path yet. The damaged-inputs case still throws after the announce, so under --keep-going the "wrote" line prints and the command still exits 1. That is the intended order. Tests should cover four things: a missing logo gives a `BadInput`-style error; the success line's exact text for one input and for several; --quiet suppresses the line; and --keep-going with damaged inputs announces the write and still fails.